The log pane becomes sluggish when a long line arrives. The network tester logs received data as one long hex listing ("  FF  0A …") with no line breaks, so a single entry can hold megabytes on one line. The pane lays out that whole line every time it is inserted or scrolled, and the window stalls. Long lines should cost only what the visible part of them costs. Reading the log and copying from it must still give each line whole, with "\n" between lines, whatever line endings the sender used.

Today AppendLog moves a cursor to the end of the document and inserts the displayable text in a single insertText call with the entry's colour. QPlainTextEdit holds one block per line and lays out only the blocks it has to. But a hex listing has no breaks, so it becomes one block of enormous length. Laying out that one block costs the same as laying out the whole listing, and that happens on every append and on every repaint that touches it. The font is the system fixed font, and Qt shapes it the full way even though the listing is plain Latin.

My fix is to cap the block size. While inserting, I walk the displayable text and count how many characters sit in the current block. I start the count from the end block's existing length, because one logical line can arrive across several calls. When the count reaches kSegment, I start a new block and give it a block-format property that marks it as a continuation of the line before it. Real line breaks ("\n", "\r", "\r\n" taken as one, and the paragraph separator) start ordinary blocks. That means the document also normalises line endings. I still need to check whether displayable already rewrites any of these characters. The whole insertion sits inside a single edit block.

I could leave lines as single blocks and just make layout cheaper. But the only thing the document model lays out lazily is the block, so splitting into blocks is the lever available. Wrapping already happens at word boundaries or anywhere, so the visual result hardly changes. Where I cut matters, though. Cutting in the middle of "  FF" would leave a token torn across a forced wrap. So the cut point looks back up to 16 characters for a space that follows a non-space, and cuts just before it. It never goes back past the start of the text not yet inserted. If no such space is found, it avoids splitting a surrogate pair by backing off one character when the character before the cut is a high surrogate. I won't cut when the next character is a line break, since that would leave an empty continuation block. Separately, I set PreferNoShaping on the font, which speeds up layout of Latin text.

The catch is that document text now shows every join as a paragraph break. So toPlainText has to hide the base class version and rebuild the text: "\n" before each block that is not a continuation, and nothing before a continuation block. I give it a range form, textBetween(from, to), and have createMimeDataFromSelection build on it. That way Ctrl+C of a selection copies the line whole too. The range version has to clip the first and last blocks correctly. It must also add no leading "\n" when the range starts exactly at a block boundary, and add one only when a block begins strictly after `from`.

Other code that reads the log needs a look. The test helper logText should call the pane's toPlainText. But colourOf maps string indices onto document positions, so it has to keep reading the raw document text. The header needs the kSegment constant public, so tests can size their input, plus the new declarations.

The tests should check the following. A 50,000-byte listing appended after Chinese text comes back byte-identical from toPlainText. Mixed "\r\n", "\n" and "\r" all come back as "\n". A 10,000-character run and a run of astral characters survive whole. The block count proves the text was actually split. No block starts with a low surrogate, and no listing token is cut. Colours survive the splitting. Copying everything, and copying a selection that starts inside a long line and ends on the next line, both yield the joined text.